Checking whether an object's handler is reactor!'s own `changed self word` handler is done from scratch every time it is asked. Each call re-reads the function body, checks its shape, resolves the `changed` word and compares the routine it finds against the placed one. This check sits on a path that runs often for reactive objects, and the same handler on the same object gets re-verified over and over with nothing changed in between. The repeated answer should come cheaply, and it must stay exactly as correct as the full check whenever anything relevant has changed.

Right now `reactor_handler_q` confirms the handler is a T_FUNCTION. It then takes the BODY extras cell and requires a block at index 0 with exactly 3 cells. It checks the words in turn and looks up `changed` through `context::value_slot`. Last, it compares the routine's w3 and w2 against the cell at `g_changed_at`. None of that allocates, but it walks cells and contexts on every call. The usual case is the same handler asked about repeatedly, so I want a one-entry memo that says "true" again quickly when nothing the answer depends on can have moved.

The answer depends on several things. The first is the function's identity, which is `handler->w3` (its extras node) and `handler->w1` (its context). The object context matters too. So does the body block's contents: I record the body node and `memory::stamp_of` for it, so any write to the body invalidates the memo. The routine slot that `changed` resolves to also matters, so I keep a pointer to that slot plus a byte copy of the Cell and compare with memcmp. If someone rebinds `changed` to something else, the check fails. Nodes can be renamed and buffers can move, which would make the saved pointers and node numbers stale. I therefore also record `memory::state().moves` and `renames` and require both to be unchanged. I initialise both counters to all-ones so a fresh memo never matches. I also need `<cstring>` for memcmp.

I only cache a true result, and only after the full check has passed. A false answer always takes the full path, which keeps the memo conservative. I considered keying a map by handler, but a single entry covers the repeated case and is trivial to invalidate. The memo must be cleared in `place_routines`, alongside `g_names` and `g_index`, because `g_changed_at` is re-placed there. The fast path runs after the T_FUNCTION type check, so a non-function cell is still rejected before anything is read. One subtlety is that `seen_q` dereferences `s.routine_slot`. That is only reached once the earlier comparisons hold. The default extras of 0 probably never equals a live function's w3, but I should confirm that node 0 is never a real extras node. Otherwise a null slot could be read.

Tests should cover several cases. A second call on the same handler must still return true. Editing the body afterwards must make the next call run the full check and return false if the shape broke. Rebinding `changed` to a different value must give false. A different object context must not reuse the memo. After a GC move or rename, and after `place_routines` runs again, results must match the uncached check.